Several benchmark programs each carry their own copy of the same helpers: reading a field from /proc/self/status, resetting the peak resident size, writing temporary shell scripts, and silencing standard output. The copies have already drifted apart. Each helper should live once and be shared by every benchmark that needs it.

The output-window benchmark defines KiB, which scans /proc/self/status for a field such as "VmRSS:" and parses the number after it. It also defines ResetPeak, which writes "5" to /proc/self/clear_refs so that a new peak resident size can be measured. The jobs benchmark has its own KiB, plus Folder, Script and TQuietStdout, and it writes "5" to clear_refs inline. The console benchmark repeats Folder and Script. The runner benchmark has a QuietStdout that, unlike TQuietStdout, does not flush stdout before redirecting it. Folder returns a reference in one file and a value in the other, and the temp-directory prefixes differ. These are small differences that come from copying.

I am moving all of these into one benchutil header under zj::bench and including it everywhere. Then the output-window file can drop its local KiB and ResetPeak and pull them in with a using-directive. The jobs benchmark can also call ResetPeak in place of the inline write. The merged quiet-stdout class should keep the flush, so output that is still buffered does not end up in /dev/null. For Folder I still need to pick one temp-directory prefix for every benchmark. A test should check that the peak readings and the script creation come out the same as before.